The synth voice's standalone per-sample render should serve as the reference that the multi-voice block renderer is checked against. Today its order of work does not match the block's. It runs the oscillator first, and the filter preparation then reads the oscillator's output. The block wants to lay down every voice's filter coefficient inputs before any oscillator runs. Because the two paths are shaped differently, a sample-for-sample comparison between them means little. I want the single-voice path to follow the same order as the block, with the same sound and glide behaviour, so that comparison is meaningful.

Right now renderVoiceSample skips silent samples and then goes through beginSample. That function builds LiveValues, calls startSample, runs dco.process into a local sample, and hands that sample to continueSample. Inside continueSample, prepareFilter takes the oscillator sample and the FM source read from the dco, and passes both to filter.prepareSample. After that, renderVoiceSample calls filter.runLadder, and finishSample reads filter.finishSample and adds the amplifier output only when the step is audible. The oscillator therefore has to run before the voice can describe its filter for that sample.

That dependency is what keeps the voice out of line with VoiceBlock. The block wants to gather coefficient inputs for all of its lanes first, then run the oscillators, then step the filters together. I am changing continueSample so it no longer reads the oscillator. It will write the filter's coefficient inputs at coefficientInputs[k * stride], plus the amplifier level. The standalone voice points it at filter.laneInputs() with a stride of FilterRows::kLanes, which uses the same layout a block lane would. Once that is done, the voice runs dco.process and calls filter.step with the oscillator sample, values.fmSource(dco) and values.filterSettings(). The amplifier is added only on an audible step, as before. With that, beginSample and finishSample have nothing left to do, and I remove them.

I also considered keeping prepareSample/runLadder and simply moving the dco call around it. That fails because prepareSample still takes x and the FM source, so the split the block needs would never appear in the voice. Splitting at the coefficient inputs is the one cut that lets both paths share continueSample.

The FM source changes character as a result. The Values types no longer have to return a sample from the dco during continueSample. SharedValues can store an integer fmChoice that comes from LiveValues::fmChoice, and PlainValues returns 0. The block can then look up the oscillator output itself after its own dco pass. In the standalone path, LiveValues::fmSource is still read after dco.process, so the value it sees is current.

I want the glide decision at note start to be reusable in the same way, so I am moving it into startGlide(unglidedPitch, velocityNorm). The order matters here. legatoPlaying reads gate and slide, so startGlide has to run before startNote updates gate, currentNote, slide and legato. I will keep the call exactly where the old switch sat. The off, on and default portamento branches stay the same, with only the pitch now passed in as a parameter. Separately, the snapshot fields pulseLevel/sawLevel/subOscLevel/noiseLevel are being renamed to the *Volume names, and dcoSettings has to read the new names. I also need to look at getNotePitch, getFilter and getDco, which are leaving the header, and check whether any tests still use them.

Edge cases: a silent step still has to return before the filter is touched. An inaudible but non-silent step still has to advance the filter state without adding anything to the sum. A test should render one voice standalone and the same voice through a block, then require identical output across note-on, legato and slide starts in each portamento mode, with FM on each source in turn, through release into the run-on, and into silence.